When writing a package or extracting files fails, the message only says "cannot write" plus the file name. It gives no reason, so a user cannot tell a full disk from a permission problem from a read-only medium. The same gap hits creating the package's temporary file in the output folder ("cannot create a file in its folder") and opening an input that cannot be read. Write and open failures should carry the system's own explanation when there is one, and stay as they are when there is none. This lets people fix the cause without guessing.

Right now the NewFile::Buffer streambuf writes through WriteSome in a loop and returns false on any write that fails or writes nothing. Close returns false if the flush or CloseFile fails. Neither keeps errno. NewFile::Close then throws a bare Failure("cannot write " + Quoted(path_)). That names the temporary path, not the file the user asked for. CopyBytes and the packer's WriteBytes check the ostream after write and throw "cannot write " + to with no reason. When NewFile cannot create its file, the message does carry `why`. But the packer catches that Failure and replaces it with "cannot create a file in its folder", so the reason is lost. InputFile's open failure also gives no reason.

The fix is to capture the error number where it happens. In the buffer, I'll keep the first errno from a failed WriteSome (n < 0) or a failed CloseFile in a member, error_, and expose it. Only the first one counts, because later failures usually follow from the first. A write that returns 0 sets no errno, so I leave error_ at 0 in that case. For stream-level checks in CopyBytes and WriteBytes, I'll clear errno just before out.write and read it right after. The buffer writes through the system call, so errno should hold the real cause. If nothing set it, it stays 0 and the message simply has no suffix. One helper, WriteFailure(to, error), builds "cannot write <to>" and adds ": " plus strerror only when error is nonzero. That keeps the wording the same in all three places.

NewFile::Close needs the user-facing name, so it takes a `to` string. Callers pass what they already quote: the package name in the packer, Quoted(target) in the extractor. The header comment and the declaration change with it. I could have kept Close() and had callers rethrow, but then every caller would repeat that logic.

For creation, the packer needs the reason without parsing the message. A CreateFailure subclass of Failure carries the `why` string as Reason(). The packer then catches CreateFailure specifically and appends the reason in parentheses. Other Failures now pass through unchanged instead of being rewritten. Because CreateFailure derives from Failure, any other caller that catches Failure keeps working.

In InputFile I'll zero errno before stream_.open and use strerror if it is nonzero afterward. The standard does not promise that ifstream sets errno. So the suffix is best-effort, and the message falls back to the old text. The directory check before open stays as it is.

A test should fill a small filesystem or use a read-only target and check that the message ends in the system text. It should confirm that a packer write failure names the package path, not the temporary one. It should make the output folder unwritable and check that the parenthesised reason appears. It should also check that an unreadable input reports a reason where the platform sets errno. The extractor's and packer's other new refusals travel alongside this work but are separate.